A site has no way to move its whole data set from one place to another, for example from a folder of files onto a PostgreSQL server, without opening the program with a display. An `aldmere --copy-data <from> <to>` command should run headless and copy everything. It should print what it copied, table by table, and refuse a target that already holds data.

In main, the mode switch already sends headless work like createDataDirectory to small functions. Each of those builds only a QCoreApplication, so no display is needed. The command-line parser probably now yields a CopyData mode with copyFrom and copyTo, and a data-set copier exists that runs the copy, fills a summary and can describe it. So what this file needs is one more case in the switch and a function in the same style. That function makes the core application, resolves both places, runs the copy and turns the outcome into an exit code. On failure it writes the error to stderr with the "aldmere: " prefix and returns 1. On success it prints the summary's description and then a closing "Data set copied from … to …" line, using DataDirectory::displayName so a server reads sensibly.

Resolving the places needs care. A folder given relative should become absolute so the copier and the messages agree. A connection text is not a path, though, and QDir would mangle it. So I ask DataDirectory whether the text names a server and take it as written when it does. The test should run --create-data-dir first, then --copy-data, and check the per-table lines in stdout, such as "Risk.MDB Detail: 1 row". A second copy into the same place should be refused and leave the target untouched.